The encoder's command line in the pipeline is a single packed list of strings. The formatter wraps it at arbitrary points, so options and their values end up split across lines. A value can then sit at the start of one line while its flag sits at the end of the line before. This makes the ffmpeg invocation hard to read and hard to compare with the matching expectation in the tests. We want the list laid out one option with its value per line, kept that way when the formatter runs. The command line itself must stay exactly the same.

EncoderArgs returns a vector of ffmpeg arguments: raw rgb24 1280x720 input at 25 fps on standard input, libx264 ultrafast/zerolatency, GOP 25, and HLS output of 1 s mpegts segments, 15 in the list, numbered from 0. Two entries are built with platform::JoinPath from vod_dir. Because the list is a flat braced initializer, clang-format fills each line to the column limit. That strands pairs like "-hls_flags" and its value, or "-pix_fmt" and "yuv420p", on different lines. Reading it by hand or checking it against the test's copy means counting tokens.

I'll regroup the entries into flag/value pairs, one pair per line, and wrap the return in clang-format off/on with a short comment saying why, so the next format run keeps the layout. I could split the list into several push_backs or a table of pairs instead. That changes code for a layout problem, and it risks reordering or dropping an argument, so I keep the same initializer. The order and every string must stay identical, including the repeated "-pix_fmt" and "-f", which apply to input and output separately. The two JoinPath calls stay where they are: the segment filename paired with "-hls_segment_filename", and the playlist path last on its own.

While I'm here, the forwarder argv in Pipeline::Start has uneven padding between "python3", ScriptPath(), "--port", and so on. I'll realign it to whatever clang-format produces, with no change in content. The test file's EncoderArgs helper should get the same per-line layout so the two read side by side. The tests' include order and long lines probably want a format pass too. No behaviour changes, so the existing command-line test, which compares the spawned ffmpeg arguments against the expected vector, is what pins this down. It must still pass unchanged.